The test helpers that build checksummed 9-pin frames are defined twice. The panel fixture has Frame and SenseReturn, the ethernet fixture has WireFrame, and another test file has its own SenseReturn. They do the same thing under different names. Tests should build expected wire bytes with one shared helper and one name everywhere. That way a fix or a change to the checksum rule only has to be made once.

Today the panel test fixture header defines an inline Frame that appends the byte sum as a checksum, and a SenseReturn that prefixes 0x70 | data size. The ethernet fixture defines WireFrame with two overloads, one for an initializer list and one for a QByteArray. A separate test source defines yet another SenseReturn, built from 0x70 + data.size() and WireFrame. All of these compute the same trailing sum. The duplication means the panel-side tests say Frame while the link-side tests say WireFrame for identical bytes. If both fixture headers ever end up in one translation unit, the two inline WireFrame/Frame sets would be redundant or would collide.

I am moving the encoder into a shared wireframe.h that both fixtures include, and keeping the WireFrame name because it already has both overloads. It also says more than Frame, which is a generic word in this code. Every Frame({...}) in the startup, panel and polling tests becomes WireFrame({...}): the expected probe and version frames, the 0x61 0x95 version-key checks, the polling constants, and the forceReply payloads. The local SenseReturn copies go away. Any remaining callers probably need the shared header to provide an equivalent, which I still need to check. The tests themselves pin this down. The same bytes and checksums must still compare equal to what the simulator receives, so every existing assertion should pass unchanged in meaning.